Changing the data folder through the app reads the settings file more than once in a single call. Each extra read is wasted I/O. It also leaves room for the result to be built from a different view of the settings than the one that was just written. SetDataDirectory should read the settings file exactly once. It should still expand "~/" paths, strip the trailing slash, report the new folder and its notes.db path, mark the folder as custom, and leave the open store pointing at the new folder.

Today SetDataDirectory probably goes through several helpers: one to resolve the folder, one to save the new choice, and one to build the StorageInfo it returns. Each of these seems to load the settings file on its own, which would explain the repeated reads in one call. The cleaner route is to load the settings once at the top of the call, change the in-memory copy, write it back, and build the StorageInfo from that same copy. Caching settings across calls would also cut reads, but it brings invalidation problems when other code writes the file, such as SetLanguage. Threading one loaded value through a single call avoids that. I still need to check which of the helpers reload, and whether they can take the settings as a parameter instead.

A plain unit assertion can't count file reads, so the test watches the default data directory with inotify for IN_OPEN events. It drains the non-blocking fd after the call and counts only events whose name is "settings.json". The fd is opened with IN_CLOEXEC and closed afterwards. If inotify setup fails, the helper returns -1, so the test fails instead of passing quietly.

The test first sets the language to "fr" so a real settings file exists to be read. It then expects exactly one open while calling SetDataDirectory("~/elsewhere/"). On the result it checks the expanded folder without the trailing slash, the notes.db path, isCustom, and that requireStore's DataDirectory matches. Together these show that the single read doesn't drop any behaviour.